`config --name` does not really confirm the name it writes. The values set with `--set` are read back, and a refused value exits with status five. The name is not checked: when the device refuses it and keeps its old name, the command still reports success and prints a name the device does not hold.

I want the new name checked like the values. If the device reports a different name after the write, the command should exit five, print the name the device actually has, and say on stderr what was written. If the name cannot be read back in the same session, the output should say so.

Today `config` checks each value from `--set` against what the device reports after the write. A mismatch goes to stderr in the form "sd 100 (written 200)" and the exit code is `kExitWriteMismatch`. The record on stdout starts with the name, but for a name given with `--name` that field is the text the user passed, not anything the device confirmed. The existing test expects `written`, which is built from "Nový 2", directly. So a device that refuses the name would still be shown with the new name and the command would exit zero.

The device reports its name on its own, in a status report. The existing test shows this: in a new session, "the device reports its name itself". So the place to check the name is the status report that follows the write. I do not want a separate query for the name, and I do not want to trust the echo of the write command. I compare the name in that report with the one written. If they differ, I add a mismatch in the same form as the values, using quotes because names can contain spaces: name "VUMA demo" (written "Ridge 2"). The record on stdout then shows the name the device actually holds, so stdout always describes the device and not the request.

The awkward case is a pseudo-terminal, which the simulator normally serves. It has no modem lines, so the restart after the write brings no status report, and the name cannot be seen in this session. I could fail here, but that would make every write over a pty look refused when nothing went wrong. I could silently print the written name, but that is what we do today. Instead the name field says "Nový 2 (written, not read back)" and the exit stays `kExitOk`. The rest of the record still comes from values that were read back. The existing test changes its expectation to this marked form. The follow-up session still expects "Nový 2", reported by the device itself.

To test a real read-back I need the simulator to send status reports without a restart. It already takes `--status-every`, and `--refuse` takes a command prefix, so "csv u" should make it refuse the name write. I still need to confirm that "csv u" is the name-setting command the CLI sends and that refusing it leaves "VUMA demo" in place. The terminal tests elsewhere send "csv u" lines with names, which suggests it is.

Edge cases matter too. The name and values may be written together. A refused name must add to the value mismatches, not replace them, and the exit code is five if either fails. The comparison has to work on decoded text, since names like "Nový 2" are non-ASCII. The status report may also arrive before the write takes effect, so I should use a report that comes after the write, not one already in the buffer.

The new test runs two simulators with `--status-every 1`. In the first, `--name "Ridge 2"` exits zero and the record shows "Ridge 2" with the default values. In the second, the name write is refused: the exit is five, stdout shows "VUMA demo", and stderr contains the quoted mismatch. I am also rewrapping the long `SimProcess` argument lists in this file, which does not change behaviour.